The probe command's text report conflates outcomes. It says "N of M messages arrived" but does not say whether the rest came back changed, were lost, or were still on their way when the run was stopped. It always calls the throughput figure "while saturated", even when the path kept up. It prints a SysEx limit and rate even when none was found. A long probe also shows nothing while it runs. The report should state plainly what became of each stage's messages, and an interactive user should see which stage is running and how far along it is.

Today `printText` builds the latency line from `l.Driver.Count` and `l.Samples.size()`. That is only the count of stamped arrivals over the samples, so a message that came back altered and one that never came back look alike. The throughput line always says "while saturated" and reports `t.Lost` of `t.Offered` as lost. The lossless line falls back to "no run arrived whole" whether no run was tried or every run failed. The SysEx line prints `SysExLimitKey(s.Limit)` and a rate unconditionally. The probe result now carries much richer data, and the report should use it. That data includes per-stage `TProbeCounts` (handed over, arrived, corrupted, lost, in flight), `GaveUp`, `HostTouched`, `Saturated`, the burst counts, the list of lossless `Tries`, `LosslessGaveUp` with its starting rate, `TSysExLimit::Unknown`, and `Extra` arrivals.

I split `printText` into one printer per stage and keep it as a short dispatcher. Each stage then decides its own wording for its edge cases. A small `fates` helper appends only the non-zero outcomes, so a clean run reads "500 of 500 messages arrived" and a troubled one reads ", 2 arrived changed, 3 lost". The HTML page and the Qt window describe the same counts, so the wording should stay close across all three.

Throughput needs care. If nothing came back, the report says it gave up and stops there. A zero `MessagesPerSecond` means there were too few arrivals for a rate. In the saturated case that reads "too little"; in the unsaturated case the " at …" part is simply omitted. "It kept up" only makes sense when nothing was still in flight. For the lossless search, an empty `Tries` means the run stopped before the search began. A rate found is reported with the rate it searched from. Otherwise the report says how many runs were tried and whether one brought nothing back. For SysEx, no tries means nothing was measured. An `Unknown` limit means the run stopped before a limit appeared, and a zero byte rate is left out. The host line gets "while it ran" so it is clear the xrun and stall counts cover only the probe. Extra arrivals get their own line when there are any.

For progress, `TProbeHooks` already has a second slot, currently passed as `nullptr`. I fill it with a lambda that takes the stage and a completion fraction. The line goes to the error stream so standard output stays clean for the report. It is written only when that stream is a terminal (this needs `isatty` and `fileno`, hence `<unistd.h>`). Escape codes in a pipe or a log would just be noise. Each update returns to column zero, writes "probing: <stage> NN%", and erases the rest of the line. I clamp and round the fraction and skip writes when neither the stage nor the percent has changed, so fine-grained callbacks don't flood the terminal. The callback runs on the CLI's main thread, so no locking is needed.

The line must be gone before anything else is printed. I clear it explicitly after `RunProbe` returns, before the close-error handling, which may write to the error stream. I also clear it in the destructor, so an exception out of `RunProbe` doesn't leave a half-line behind. `Clear` does nothing if nothing was shown, so calling it twice is harmless.

Tests should check that each outcome appears exactly when its count is non-zero. They should cover the gave-up and host-touched lines, the saturated and unsaturated throughput wording (including a zero rate), each of the three lossless branches, and SysEx with no tries and with an unknown limit. They should also confirm that the progress line writes nothing when the error stream is not a terminal.